The benchmark suite over the SpamAssassin corpus measures import, opening a folder, reading item fields, Restrict and the batch walk, but nothing measures the cost of listing a large folder. Listing happens every time a folder is opened and again after each delivery. I want a figure for listing a folder of 10,000 mails in three situations: when the profile already records every file, when one mail has arrived from outside since the last listing, and when nothing is recorded yet. That way regressions in this path show up, and improvements can be judged.

The file already has `profileWithMails(count)`, which builds a profile directory with a given number of mails and commits the batch. The existing benchmarks measure the batch walk and the object-model reads on top of it. None of them times `store::Profile::messages` on its own. That call is where a folder listing does its work. It probably reconciles what is on disk with what the profile database records, so its cost likely depends on how much the two disagree. That is why I want three cases rather than one.

I'll write a single benchmark, parameterised by mail count and by a "change" argument. An enum will name the three states: unchanged, one new mail, and none recorded. The setup builds the profile, finds the inbox as the first subfolder of the first store, and calls `messages` once so the unchanged case starts from a fully recorded state.

Inside the loop, the preparation for each state runs with timing paused. For one new mail, I write a small file into the inbox's `new/` directory, the way another delivering program would. Each iteration gets a distinct name from a counter, so every timed listing sees exactly one unrecorded file. For none recorded, I drop the profile, delete `profile.db` along with its `-wal` and `-shm` files so SQLite leaves nothing behind, reopen the profile, and look the inbox up again. The entry id may differ after a rebuild, so I can't reuse it. Holding the profile in a `unique_ptr` makes the reset and reopen straightforward. The result goes through `DoNotOptimize`. The reported figure is one listing in milliseconds, with a "mails" counter attached.

There are two edge cases. First, the profile has to be reset before `remove_all` on the directory, so that no open database handle is left behind. Second, in the new-mail case the folder grows by one file per iteration. Against 10,000 mails that growth is small enough to accept. The new includes are `<fstream>` and `<memory>`, and the header comment should now mention the listing. Nothing asserts a correct result here. The benchmark only has to run all three states without errors and clean up after itself.